The in-order image loader now takes the background worker thread as an explicit parameter, the same way the splash renderer, deflate, histogram and save paths do. This test of load order still calls it the old way and no longer builds. It should build again and go on checking that outcomes are handed over and traced one after another.

The LoadInOrder test drives the loader with a callback that checks each outcome has exactly one of an image or an error. The callback records the index in `order` and returns whether to continue, based on `refuses`. The loader's signature now also wants a second-thread argument at the end, which this call does not pass. Other tests share one fixture thread from the testThread header; the image phase test, for example, used to build its own `secondThread_t` and now uses the shared one.

I'll include that header and pass `testThread()` as the final argument, rather than building a local thread per round. That keeps the test consistent with the others and avoids starting a thread each round. Nothing else about the test's expectations changes. The test should still assert that `traced` matches `wanted` and `order` matches `wantedOrder` in every round. That holds even when the callback refuses partway through.